The password cache still reads its configuration from loose globals: password_cachesize, password_cachexpire and authflag. Its lock is a bare std::shared_mutex, so nothing checks at compile time that password_cache is only touched while that lock is held. The rest of the core is moving to a single options() object and to annotated lock types. The password cache should follow suit. It should read its bucket count, expiry age and off switch from the shared options. Its table should be declared as guarded by its lock, so that misuse shows up in thread-safety analysis. Behaviour must stay the same.

Today the cache module pulls three settings from free globals. password_cachesize feeds both password_cache_key, where it is mixed into the hash sum, and password_cache_init. password_cachexpire feeds the age passed to password_cache_expire in password_cache_clean, and also password_cache_period. authflag == 0 decides password_cache_enabled. The lock is a std::shared_mutex, taken with std::unique_lock in init, update, flush and clean, and with std::shared_lock in check_password_cache. Those types carry no annotations. Clang's analysis therefore cannot link password_cache to password_cache_lock. Other files are moving to options() and to SharedMutex/ReadLock/WriteLock with REQUIRES and GUARDED_BY. The logging code is still on the loose globals too and is moving the same way, so the cache is not the only straggler.

The mapping is one to one: password_cachesize becomes options().password_cache_size, password_cachexpire becomes options().password_cache_age, and authflag becomes options().password_cache_off. No logic changes. The std::max clamps stay, so a negative age is still treated as 0 when cleaning, and password_cache_period still never drops below 1. The hash in password_cache_key keeps the size term, so bucket assignment is unchanged.

For the lock, I could keep std::shared_mutex and annotate it through a wrapper at the call sites. Switching the object itself to SharedMutex and using WriteLock/ReadLock is simpler, and it matches the logging code. In the header, password_cache_lock has to be declared before password_cache so that GUARDED_BY(password_cache_lock) can name it. I'll reorder both the extern declarations and the definitions. The header swaps <shared_mutex> for core/thread_safety.h. The source file drops its <mutex> include, since nothing there uses the std lock types any more. The read path in check_password_cache keeps a shared lock, and every mutating path keeps an exclusive lock.

Tests that set the old globals need to assign through options() instead, and their save/restore in SetUp and TearDown must follow. TearDown and the bucket-size check take ReadLock/WriteLock, so they compile under the analysis. The existing tests should pin down that the bucket key for a given user still depends on the configured size. They should also check that an age of 0 clears entries while the period stays 1, and that switching the cache off stores nothing. Any other file still naming password_cachesize, password_cachexpire or authflag, such as option parsing or the timer setup, probably needs the same rename; I'll grep for them.